The Shift-JIS to UTF-8 test relies on 0xA0 alone turning into a replacement character, but decoders probably disagree on that byte. The test should instead pin a broken case that every correct decoder handles the same way, without losing the following text.

Today the table in ShiftJisBecomesUtf8AndBrokenBytesBecomeReplacements expects `shift_jis_to_utf8` to turn a lone 0xA0 followed by "b" into U+FFFD plus "b". As I understand it, 0xA0 falls between the single-byte ranges and is probably mapped differently by different Shift-JIS tables: some leave it undefined, others give it a character. That makes the case depend on which decoder backs the conversion, not on whether our handling of broken input is right. The "a\x82" case, a lead byte at end of input, is clear-cut and stays.

I want a replacement case with only one right answer: lead byte 0x81 followed by a space. A space cannot be a trail byte, so the pair ends no character. The expected output is one U+FFFD followed by " b" unchanged. That pins what I care about most: the decoder must not swallow the ASCII byte after a bad lead byte. The comment above the cases needs rewording to say this. Whether the conversion code itself needs a fix for this still needs a look.